In the both-sides playground, finishing with typed text that is not a valid expression (such as "3+" or "^") still applies it to both sides as a term named by that text. Instead, nothing should be applied: the equation should shake as an error and the playground should close.

Today `ExprInputViewController::textChanged` passes the delegate only the result of `ExprTextReader::parseString(text)`. Text that fails to parse arrives as one term named by the text, so the delegate cannot tell it from a real single term. `PlaygroundEuclideanFountain::finishInput` builds a `StepEuclideanFountain` whenever `m_currentExpr`, the main playground and `m_equation` are all present, so junk gets applied. Guessing from the shape of the expression would be fragile, because a lone variable looks the same as a raw term. The reader's own failure flag is the honest signal, so I'll carry it as a `readable` argument on `updateInputWithExpr`.

The fountain stores it in `m_currentReadable`. In `finishInput`, when an expression exists but is unreadable, I'll fill a `Baggage` with `addFailForExpr(m_equation)` and call `failAnimation`. The readable branch stays as it is. Every implementer of the delegate interface needs the new signature, including the recording delegate in the tests. That delegate should mark unreadable updates so the keyboard test can expect "update 2x+ (unreadable)". A both-sides test should type bad operands, tap finish, and check that the modal is gone, the equation text is unchanged and one error step is reported. If it also covers division by zero, that case parses fine, so its shake probably comes from existing step handling, which I still need to check.